Jobs in the week and month planner views do not look like they do in the day view. The day view shows a job's design in a light 0xFAFAFA box, leaves that box empty for a design of only a few stitches, and puts an unframed swatch 18 pixels to its right. The week and month views draw the design over whatever is behind it and frame the swatch in black. Separately, a Ctrl- or Shift-press on a job's resize edge should count as a click on the job, but the view can still start a resize. Both should behave consistently.

In the week and month views, DrawAppointment calls CJobListBox::DrawImageEntry. That draws the design straight onto the row and a swatch framed in black 18 pixels to the right. The day view instead calls DrawDesignThumbnail, which draws the 0xFAFAFA box and fits the design into it, and then DrawColorSwatch at x + 18. I will make the week and month views make those same two calls and drop DrawImageEntry, so there is one way to draw an entry. The sizes go with the box: kThumbnailSize, a new kSwatchOffset (the thumbnail plus 2, which is 18) and kImageEntryAdvance move into the JobListBox header. The day view uses kSwatchOffset in place of its literal 18. The static_assert against kBoxSize then has nothing to check and goes, and the view header includes JobListBox.h instead of this file including it.

The resize problem comes from two checks that disagree. The manager control treats a press as an edge only when flags == 0. StartCapture ignores the flags and resizes whenever the planner is writable and IsResizeHit matches. So a Ctrl-press on an edge is handled as a click by the control while the view starts a resize. I will put the rule in one place, a const PressResizes(flags, point) on the view, and have both StartCapture and the control call it. StartCapture therefore needs the flags. Its other callers are probably OnLButtonDown and maybe the day view, and they still need checking.

In the control, m_bResizing should follow the view's IsResizing() after every press, not only when it was an edge press, so the two cannot drift apart. A test should check, for both week and month, that there is one 16×16 0xFAFAFA box and a swatch exactly 18 pixels to its right at the same top, with no thumbnail drawn for a design with no stitches. Another test worth adding: a Ctrl-press on an edge does not resize.